When a log file transfer stops before it has read the number of records the meter announced, nothing tells the user. This can happen when a block header claims zero records or a wrong record width, or when the sequence numbers stop moving forward. The output simply ends early, and it looks like a complete export. The transfer should raise a warning that says how many records were read out of how many were announced. Users need this to tell a truncated log apart from a complete one.

Today read_log_file loops over block requests and can stop early. The header may carry zero records or seven words per record, the window may be oversized, the request count may reach MAX_BLOCK_REQUESTS, or sequence numbers may fail to advance. Of these, only the no-forward-progress case produces a warning, "no forward progress, stopping after N records". The other short endings are silent at the warning level, apart from the debug line about records and blocks. I want one warning after the loop whenever max_records is positive and delivered is below it. Its text follows the pattern of the existing messages: the file prefix, then "X records read of Y announced". Putting a single check at the end covers every early exit. Adding a message at each break point would miss a path sooner or later.

In the transfer fault tests, a case may carry a lambda that returns the expected warnings. I will add a small helper, short_of(op, read), that builds the new line from file_prefix(op) and RECORDS. The two header-corruption cases deliver nothing, so they now expect short_of(op, 0). The two no-forward-progress cases stop after 2 and 4 records, so they keep their existing message and add short_of(op, 2) and short_of(op, 4) after it. That order matters, because the progress warning is logged inside the loop and the short-read warning comes after it.

Other cases in the table still need checking. Probably the oversized-header case and any case that stops early by cancel_after are affected. A cancelled transfer would also end with delivered below max_records and would trigger the warning too, unless that path returns before the check; I need to confirm which. A healthy run must produce no new warning, since delivered equals max_records there. When max_records is zero or negative, the check stays quiet.